When a command such as removing lists from the dossier changes the tree, the selection jumps to neighbouring items. Each jump reads that list's notes through a hidden Word, even for lists about to be removed. That leaves Word running and costs time. Notes should be read only once the command has finished, for whatever selection it left behind.

Today the tree's selectedItemChanged handler always runs TREEVIEWSELECTIONCHANGED under runGuarded. When FNZLISTDEL removes several lists, each removal moves the selection to a neighbour, and the handler fires every time. That reads notes of lists that may themselves be removed in the same pick, and a hidden Word stays open afterwards. runCommand already tracks commandRunning_. So while a command runs, the handler should only record that the selection moved. At the end, runCommand reads the notes once for whatever GETSELECTEDITEM returns, or for an empty name if nothing is selected. I skip that if a close is pending, because the window is going away. The runGuarded call moves into a small helper so both paths share it.

Blocking the signal during the command would lose the final selection. Deferring through a flag keeps it. Tests should check that removing the selected list and its neighbours shows only the picker's question. They should also check that no Word remains, the notes stay empty for a section root, and notes appear only after a command that selects a list.